The snippets section of the command-line test has grown long and repetitive. It spells out "snippets" and "show" as literals on every call and checks the same stored-title behaviour several times over: both spellings of --entry, every exit status, the file's raw bytes, and an odd-title rejection. The library-panel and snippet-edit tests overlap with it in the same way. The test should be cut down to the behaviour that matters: a repeated title warns, show reports the range of entries, --entry reaches an entry and reports one that is missing, and bytes come back exactly as they were given.

Right now the tail of TestCli::snippets adds "Beep twice" a second time. It checks that the warning names the title and "--entry 2", compares the whole listing, and runs show without --entry to get the last entry and the "--entry 1 to 2" note. It then loops over the two spellings of --entry (separate argument and "=" form), checking status, output and empty stderr each time. After that it asks for entry 3 and expects status 1 with the exact message. The Latin part calls runProgram directly with dir.path(), reads the stored file to compare its last line byte for byte, shows the entry, and finally tries a title containing U+FFFD and expects a rejection that quotes the character. Each show call repeats QStringLiteral("snippets") and QStringLiteral("show").

Most of this restates things pinned elsewhere. It is hard to read and slow to change when wording shifts. The parts worth keeping are the user-visible contract: a duplicate add succeeds with a "Warning: " prefix, show without --entry prints the last entry and says "--entry 1 to 2", --entry=1 prints the first entry's bytes ("Beep\r\nBeep\r\n"), --entry=3 gives "No entry 3 is stored under the title Beep twice: it has 2.", and the Latin bytes come back as "' caf\xe9\r\nx\r\n". I keep the warning check as status zero plus the prefix. The separate-argument form of --entry, the full listing after the duplicate, and the stored-file byte check are probably covered by other tests, and I should confirm that before dropping them. The U+FFFD title rejection also needs a quick check that another test still exercises it.

To cut the noise I reuse list.constFirst() as the command word, since list already starts with "snippets". I add one local for "show". I switch the Latin add to runHere with standard input, which is probably just runProgram in the same directory, so the stored variable and the QFile read are no longer needed there. I should check that nothing later in the function depends on the removed `latin` or `replaced` names.

The panel tests get the same trimming. fileReplacedWithSameSizeAndTime can use single-line snippets. Its replace helper can fold the open and setFileTime into one QVERIFY. It can drop the copy-to-clipboard step and finish by asserting that the modification time really stayed the same, which is the point of the test. Its comment should then say "shown and listed" rather than "shown, copied and listed". repeatedTitlesReachTheirOwnEntries keeps reaching the second "T" and copying the first, but with one-line entries. The edit-in-place steps there and the "nothing changed" row in editKeepsUnchangedBytes look redundant with the other edit rows.

What the trimmed test must still pin down: the warning on a repeated title, the last-entry default together with its range note, one explicit --entry choosing the earlier entry, the exact message for an entry that is out of range, and byte-exact round-tripping of non-UTF-8 input with CRLF normalisation on output.